Some lines in the test sources run past the project's column limit. Examples are the expectation that checks `vesk_load` in the module-lookup tests and one of the test-case initializers there. They should be wrapped so the tests read cleanly and pass the formatter, with no change to what any test checks.

In the module-lookup test file, `load_mod` checks the result of `vesk_load` and streams `vesk_last_error()` into the failure message, and that whole expectation sits on one long line. The "one missing name deep down" case in the `LookupsThatLoadNothingNewCountAgainstTheCallLimit` table is too long for the same reason: its name, its Lua snippet built from `deep`, and the `folders` argument all share one line. The other test files have the same kind of overflow in long JSON literals, expected error strings and message vectors. I take the limit to be the one the project's formatter enforces, though I have not confirmed the exact column.

The fix is layout only. I move the `<< vesk_last_error()` onto a continuation line, and I move `folders` onto its own line inside the brace initializer, aligned with the entry's first element. This matches how the neighbouring "one name that does not compile" entry is already wrapped. I do not split the string literals in this file, because wrapping at the operators keeps them whole and keeps them easy to search for. No behaviour changes. The same tests should still build and pass with the same expectations, and the formatter's check should come back clean.